The formula function sources, and the rest of the engine and host code, do not follow one layout. Some switch statements keep each case and its return on one line, and others split them. A few statements run past the line limit while others are wrapped early, and stray blank lines are left over. Running the project's formatter over these files would rewrite them, so each functional change now also carries unrelated churn. The code should be brought into line with the configured formatter, with no change in behaviour, so that later reviews show only real changes.

In this file the code does what it should, but its layout drifts from what the formatter produces. fnSwitch puts its Eq comparison and the call to branch on one over-long line. The isA template has its whole body on the signature line. fnType and fnErrorType keep each case label and its return on the same line. The formatter is set up to put a case body on its own line, to wrap past the column limit, and to not pack the isA template's body onto one line. So it would rewrite these places every time someone runs it, and any real edit here would come with a pile of whitespace changes.

The fix is to apply that formatter output and nothing else. I could instead turn on AllowShortCaseLabelsOnASingleLine and keep the compact switches, which do read nicely for tables of error codes. But the other files are being reformatted the same way. In the host code, errorValueText, Variant::type and toText split their cases too, and two long snprintf and from_chars calls get joined onto single lines. That shows the settings are already decided, and doing the same here keeps one project-wide style.

Each edit has to be whitespace only. In fnSwitch, the condition still tests Eq against x, with an empty candidate replaced by Value::number(0), and it still returns branch for a[i + 1]. The type codes 1, 2, 4 and 16 and the error numbers 1 to 7 stay exactly as they are. fnErrorType still ends with the NA return after its switch, and fnType keeps its default case. I also need to check that no case body has two statements that could get reordered. The criterion code in another file does have such cases, and there the kind assignment and the break must stay in order.

No test needs to change. The existing suites for SWITCH, TYPE, ERROR.TYPE and the IS functions should pass untouched, and they pin down that behaviour is the same. The other useful check is that running the formatter again over these files makes no further edits.